A request for a site whose code, once percent-decoded, is not valid UTF-8 (for example GET /api/v1/sites/%FF%FE) should get an ordinary 404 JSON error like any other unknown site. Today it can escape as an exception and take the request, or the listener, down.

Today JsonAnswer serialises with body.dump(). nlohmann's dump throws on strings that are not valid UTF-8. The 404 answer for an unknown site probably echoes the requested code, so raw bytes like 0xFF 0xFE end up in the error text and make the dump throw. Nothing catches that exception. It unwinds from the router through the libmicrohttpd callback, which is C code, and that must not happen. So I dump with error_handler_t::replace, which turns bad bytes into replacement characters instead of throwing.

As a backstop, the connection handler wraps m_router->Handle in a try/catch. Any std::exception there is logged through WriteLogLine and answered with ApiError(500, "internal error"), and the listener keeps running. That means the server needs ApiError. It currently lives with TSitesResource, so I move ApiError, JsonAnswer and the JSON field reading (now ReadSiteFields) into a shared sitebody unit, and both the router and the server include it. The test pins down that GET on %FF%FE returns 404 rather than failing.